The FITS header dialog tests (EnteteFit) check one result over several separate EXPECT lines. When a case fails, the report scatters across many lines and it is hard to see the whole state at once. This covers the notice text together with the final END card, NAXIS1/NAXIS2 after repair, and, for a refused zero BSCALE, whether the dialog is still open, the header is untouched and the history is empty. I want each logical outcome checked as one comparison, in the same style now used in the JPEG export tests. Coverage must not change.

Today EndManquantEtNormalisation checks the notice text with one EXPECT and the trimmed last header line equal to "END" with another. NaxisEtFinReparesBScaleNulRefuse checks the notice, NAXIS1 and NAXIS2 with three EXPECTs. It then builds a copy of the header with a BSCALE card put in before the last line and confirms the refusal with five more EXPECTs. These checks belong together. If one of them fails, the others still print on their own lines with nothing to link them, so a reader has to rebuild the dialog's state by hand.

I'll group each set into one EXPECT_EQ over a std::make_pair or std::make_tuple. The notice and END card become one pair. The notice and both NAXIS values become a tuple with 256, 256. The "still open, nothing changed" condition becomes a tuple of Dialogue.result(), Image.Entete and Historique.size(), compared against 0, avant and qsizetype(0). gtest prints tuples, so on failure the actual and expected values show side by side. Historique.isEmpty() becomes a size compared against qsizetype(0), because the tuple needs a printable value and the element types must line up. Genre is an enum class and Texte.contains gives a bool, so that check stays a single EXPECT_TRUE joining both with &&. Holding a bool and an enum value in a tuple would add noise for no gain. The JPEG export tests already use the same tuple style, so both files stay consistent.

The temporary list b is not needed. The BSCALE input can be built inline: the first size()-1 lines of avant, then the BSCALE card, then avant.last(). This keeps the card just before END, exactly as the insert did. avant is non-empty at that point, because ASSERT_GE(Image.Entete.size(), 2) has already run. The ASSERT_EQ on Messages.size() stays ahead of each grouped check, so indexing Messages[0] is still guarded.

Nothing outside the test changes. The checks themselves must stay the same: the END notice, the normalized "END" card, NAXIS 256×256, the single END line, and the refusal that leaves the header, the history and the open dialog as they were.